When a fiber erase cuts the region surface and drops a part of it, the relabelling afterwards still shows that part. Today it keeps entry labels everywhere except near points of the current surface that moved, and a dropped part is no longer in the current surface at all, so its voxels, and the strip the cut removed, never change. What I want is for the voxels an erase took out, or a patch took in, to follow the surface after the erase. Labels elsewhere should stay as they are, so that erasing really removes what it removed.

The relabelling reads only the entry labels, the entry surface and the surface now. A voxel leaves its entry label only if it lies within a voxel of the path of a surface point that moved by half a voxel or more. That path runs from the point's place at entry to its place now, taken from job.moved's six-point triangles. Inside that zone, crossed voxels follow the surface, and so do their same-side 26-neighbours. An erase breaks this. The triangles of the strip along the fiber and of any dropped part are gone from the mesh, so they have no "now" and cannot appear in job.moved. The relabelling has no way to see where they were, and the region keeps them.

So the erase itself has to leave a record beside the surface. I plan a TRefDropped that the job carries as a shared pointer, where null means nothing was erased. It holds two things. One is the triangles each erase took out, plus the patch triangles that closed the cut, six points each: the corners at entry, then the corners at the erase. The other is one TRefErase per erase, holding the surface just before and just after it, the vertex positions at entry, and a world box of what changed. recordDropped in the cutting code fills it in just before the isolated parts are removed, and it only adds an erase if some triangle was recorded.

Why not push the removed triangles into job.moved? A path of surface points only marks voxels near where the surface passed. The interior of a thick dropped part would never enter the zone, and even marked voxels would go through the crossed-plus-neighbour rule, which defers to the entry surface. For erases, the zone is therefore wider. It covers everything within two voxels of the entry-to-erase paths of the recorded triangles, plus every voxel where the before and after surfaces disagree about the inside. I test that disagreement twice, once with the corners where they stood at the erase and once where they stood at entry, because the surface may have been deformed between entry and the erase. In this zone every voxel follows the surface unconditionally, so a part the entry surface had smoothed off the region still goes. The inside tests are limited to the erase's box, but each still goes through every triangle of the surface to find those that reach the box's rows.

A few edge cases matter. Patch vertices are new and have no entry position, so their entry place is their place at the erase: indices from initial.size() up take cut.verts. A box with non-finite bounds, or one that clips to nothing, is skipped. An erase that is refused after the mesh was already cut must still be recorded, which is why eraseNewFiber's comment now says dropped reports it. Each TRefErase copies the whole surface twice. Records are immutable and shared, so a later record and every job only copy pointers.

Other changes follow from this. t_eraseFiberAndCutMesh takes an optional TRefDropped pointer. TFiberScene keeps the accumulated record and must pass it into each job. setRegionMesh probably needs to clear it, since new entry positions invalidate it, and I should check that. The zone code gains an erase pass with its own inside test.

Tests should erase a fiber that drops a part several voxels thick. After relabelling, the whole dropped volume should be outside, including its deep interior. Voxels far from the cut should keep their entry labels, including thin features. A part the entry surface had smoothed away should also be cleared. A job with a null dropped pointer should give exactly the previous labels.